When a teachers' display is opened from the meeting toolbar, the level and class lists are hidden and every button after them slides left. A user who clicks the teachers' display button a second time, at the same spot, lands on a different button and opens or triggers something else. The toolbar buttons should keep their positions when those lists hide, with the lists' space left empty. A second click in the same place should hit the same button and bring the existing teachers' display forward. It should not open another window.

Today the "TBReunion" toolbar holds the "CBNiveaux" and "CBClasses" combos. When a teachers' display such as the one behind "TBRdvEffProf" becomes active, they are hidden, probably by toggling the toolbar actions that wrap them. The existing helper ComboVisible in the tests reflects that approach: it walks the toolbar's actions, finds the one whose widgetForAction is the combo and returns that action's isVisible. When a toolbar action is made invisible, the toolbar removes its widget from the layout. Every tool button to its right then moves left by the combos' width. That is the cause of the misdirected second click.

I want the combos to disappear from view while keeping their room in the layout. Hiding the action cannot give that, because the toolbar removes the hidden action's slot. The likely route is to leave the actions visible and hide the combo widgets themselves, with a size policy that retains size when hidden. The exact mechanism in the window code still needs a look. Whatever I choose, the "is it visible" question moves from the action to the widget. So ComboVisible should become a check of !Combo(nom)->isHidden(). I use isHidden rather than isVisible so the answer does not depend on whether the parent is currently shown. Any other code that reads those actions' visibility to decide what is displayed probably has to follow the same switch.

Edge cases matter. The combos must come back when a non-teacher display or no display is active. Retaining the size must not leave a stray gap when the toolbar is laid out for the first time. The second click must land on a live widget, not on the empty slot of a hidden combo.

The test should pin the user-visible promise. I record the top-left corner of every QToolButton in the toolbar, mapped to the main window, after processing events. I check that the window's childAt the centre of the "TBRdvEffProf" button is that button, then click it. Then I assert that AffRdvEffProfs exists, that both combos are reported hidden, and that the button positions are unchanged. Finally I click whatever widget is under that same point. The number of MDI sub-windows should not grow, and the active sub-window should still hold AffRdvEffProfs. That catches both a layout shift and a click that reaches the wrong control. The test needs the QToolButton header and the window-input test helpers for the clicks.